The fuzz harness has fallen behind the loaders it checks. The font loader and the key-config loader now reject files that are the right size but make no sense: codes out of order, glyph files of the wrong length or all blank, key codes or pad numbers out of range, or an action group left with no key. The harness still predicts that such files load, so it reports false failures. Its expectations need to match the stricter rules. Separately, the save, battle-message, petal-wipe and minigame-bitmap targets should also start from the real game files in a sample install, when one is available.

Today GlyphFontEntry calls a font set usable when the flags leave all three files present, CHT.DAT holds at least 2 bytes, ENG12.DAT at least one 12-pixel glyph and CHT24.DAT at least one 24-pixel glyph. That was right while the loader only needed a glyph to look at. The loader is now stricter, so the oracle has to match it exactly. CHT.DAT must have an even, nonzero length, and its codes must rise strictly, checked over the first CDdrawText::kCodeTableSize of them, since that is all the loader keeps. ENG12.DAT must be exactly kGlyph12Count glyphs of kGlyph12Bytes. CHT24.DAT must be exactly one kGlyph24Bytes glyph per code. Neither glyph file may be all zero bytes. I read codes with Le16 at even offsets and state the ascending rule pairwise, so a repeated code fails just as a falling one does.

KeyConfigEntry currently treats any record of at least 2 * kKeyConfigEntries bytes as loadable. It maps a pad byte at or above kPadStateSize to 0. The loader now refuses a key code above 0xED, a pad number above 14, or a record where one of the groups 0-2, 3-5, 6-7 and 8-9 has every key zero. With those rules, an accepted record keeps every pad byte as it is, so the clamp goes away and the expected pad is just the file's byte. The failure message should say "a whole assignment of keys" now, and the comment above the entry should state the new rules. One edge case matters. The input can be shorter than the record, and the range loop and the group checks read data by index. Both must sit behind the size test, through the loop condition and the short-circuit on whole, so a short input never reads past the exact-size copy.

The second need is seeds from a sample install. The sample's folder names are spelled in mixed case, and so are the game's. A plain path join works on a case-insensitive filesystem but fails elsewhere. So the shared helper walks the relative path one '/'-separated part at a time. At each level it lists the directory and takes the entry whose name matches ignoring ASCII case, comparing through unsigned char so tolower is well defined. If a part is missing or a directory cannot be listed, it returns nothing and does not throw. That is why I pass an error_code to directory_iterator. A trailing slash yields an empty last part, which matches nothing, so that case also returns nothing. The declaration goes in the shared header so that the seed files can call it. PetalWipeSampleSeeds already reads hana.bin through it.

In Targets(), save_files, slg_message, petal_wipe and minigame_bmp gain their sample-seed functions. To reach that field I must also fill the two in between, and I give them 300 and nullptr. Those probably match what the shorter entries get by default, but that needs a look at the Target struct before I rely on it. The SaveFiles, SlgMessage and MinigameBmp sample-seed functions also have to exist in their own seed files.

The new includes are cctype, fstream, iterator, optional and utility. utility is needed for the std::pair list in the group check.

Tests should pin down the following. A font set with one repeated code, or a CHT24.DAT one glyph short, fails to load and names a cause. A key record with 0xEE, with a pad of 15, or with keys 6 and 7 both zero loads nothing and leaves the defaults. A pad of exactly 14 is kept as read. A sample path spelled in a different case still resolves, and a missing one gives no seeds rather than an error.